The free rest option at the rebels' base and at the capital's castle town is written out twice, once per place. Both copies have the same speech line and the same HP/WP restore. It should live in one shared place, so that the two places can't drift apart when one of them is edited.

Right now the rebel base file has its own file-local Rest. It makes Lambert say "少し休憩していこう。" through SaySpeech with kSpeechNameOnly and then calls RestoreHpWp. Menu choice 3 in RunRebelBase calls it. The castle-town file has a word-for-word copy inside its anonymous namespace, and its hub line 2 uses that copy. Neither of these places keeps an inn, so this free rest is the only healing each one offers. That is the reason the two should behave identically.

I'll move the body into the town module next to RunTownTalk, under the name RestWithoutInn, and declare it in the town header with a comment saying what it is for. Both places then call it. RunStep accepts it the same way it accepted the local Rest. I'm not adding a "free rest" flag to TownDef, because only these two inn-less places need it. The rebel base has to include places/town.h now. A test should check that the line text and name-only speech mode are unchanged, and that HP and WP come back full at both places.